DataPoint::flags is a bare std::uint32_t. Its bits are free-standing constants that only copy the peak flag values by hand, and any integer can be assigned or compared to it. Point flags should share the typed flag set that peaks already use, so the two cannot drift apart and stray integers are caught at compile time. Tests and benchmarks should keep working once they use the typed flag names.

Today the point header declares kPointDisabled, kPointExcludedByFilter, kPointExcludedByCorrection and kPointKeptByUser as uint32_t constants. A comment says they carry the peak bits' values so a point can take them over from its peak unchanged. isActive masks with kPointDisabled. Nothing ties these values to the peak flags except the comment. I want PointFlag and PointFlags to be aliases of PeakFlag and PeakFlags, and I need to include data/peak_sheet.h for that. kPointExclusionBits becomes kPeakExclusionBits, and isActive becomes a test of PointFlag::Disabled. The OffGraph bit the graph drawing keeps also has to live in the peak flag type. That probably needs a look in peak_sheet.h, since the old value 0x10000 was outside the peak bits.

Every caller that assigns a raw kPoint constant or 0 has to move to the typed form. In these calculation tests, that means the spots that disable a point by assigning the flag directly. Other test files need the same treatment. Clearing becomes {} instead of 0, checks become none() instead of comparing to 0u, ORs combine PointFlag values, and makePeak takes PeakFlag::Disabled. A ternary in a test helper needs explicit PointFlags on both branches because the enum and the set are different types. The existing tests already pin the behaviour: disabled points stay out of the sums, KeepPointStates carries disabled points, and a record with no active points shows as failed. They only need to compile against the typed flags.